On a Wayland desktop every screen duplication pops the system's screen-sharing dialog. When the machine has no usable GPU, asking for GPU conversion first makes a duplication that is then thrown away, and the CPU fallback asks the person a second time. The person should be asked once, for the path that will actually run.

Right now the GPU path's converter maker creates its Direct3D 11 device inside `make`. `make` is called by every open only after the session's device, duplication and staging texture already exist. So a machine with no GPU fails only after `DuplicateOutput1` or `DuplicateOutput` has run. The caller then falls back to the CPU path, which duplicates again and puts up a second dialog. I'll give `GpuConverterMaker` a `check` that runs once before the first open and creates the device up front. Its error fails `create_gpu` before any duplication is made. I'll keep that device in a shared optional so the first session swaps it in instead of creating a second one. Later sessions still create their own. I'd rather not probe with a throwaway device, because that means creating it twice.

The test should use the fake D3D layer with `create_device_failure` set. It should expect `create_gpu` to fail and pin down that the counts for both `DuplicateOutput1` and `DuplicateOutput` are zero. It calls the `create_gpu` overload that takes an environment and a D3D layer, given the fake one. The error text keeps the "D3D11CreateDevice:" form that the existing opening-failure test already checks.